The layout code and tests do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others do not. Trailing comments on constants are aligned unevenly. Some if/else chains keep their statements on the same line as the condition. Access specifiers are indented differently from file to file. Some lines run past the usual width. This formatting should be made uniform across these files with no change in behaviour, so that later diffs stay small and easy to review.

The picture-frame code computes its sizes with small helpers: RoundHalfEven wraps std::nearbyint, and NameSpace scales maxNameLen by 85/10. MatrixPictureFrame then multiplies height by 3, 2 or 1.5 depending on whether n is under 5, 10 or 25. The logic is fine. The problem is layout only. The helpers are written as one-liners. The if/else-if chain puts each statement on the same line as its condition. The trailing comments on the key constants do not line up. Sibling files have the same one-liner pattern in Twips, T, DisplayName and another RoundHalfEven. The tests have flush-left "protected:" and lines that run too wide.

I want to apply one consistent formatter style everywhere rather than hand-fix a few spots, because fixes made by hand drift apart again. That means function bodies expanded onto their own lines and trailing comments realigned. It also means every branch of the height chain moves onto its own indented line, access specifiers indented by two spaces, and long expressions and EXPECT_EQ calls wrapped. One quirk: after expansion, the "// L" comment on NameSpace ends up after the closing brace. That reads oddly, but it is harmless, so I leave it.

Nothing semantic may change. The constants, including the 97.5-to-98 allowance and the 35.4 frame factor, must stay as they are, along with the rounding and the order of the branch thresholds. The existing tests are the check here. The matrix window, zoom and frame-size tests should pass unchanged, and no expected value in them needs touching, since only whitespace moves.